The web build hands the browser the chase matrices, changed rows and the explanation of a run, but nothing about the schema as a whole. There is no dependency preservation, no keys, no minimal covers and no BCNF or third normal form verdicts, for either the full relation or its components, so the page cannot show a results sheet the way the console does. A completed run should also expose that dependency analysis as one more JSON part, using the column numbering the info part already uses. A run that did not complete should report it as null.

Today felbonto_run fills a web_run with the chase log's changed rows plus the start and final matrices, and the kParts table exposes those to JavaScript as typed views. describe_explanation already builds JSON by hand with append_json_string. The result status is known at the point where the run is filled in. The dependency analysis exists elsewhere (dependency_analysis.h, analyse_dependencies), but nothing in this file calls it. So the browser has no way to get preservation, keys, covers or normal-form results.

I plan to add one more string member to web_run and one more "json" entry to kParts that views it. Keeping it as a single JSON part fits how the explanation part is already handled, and it avoids inventing a typed layout for ragged structures such as key lists, per-dependency rounds and covers. I default the member to the literal "null". I only compute the analysis when result.status is run_status::complete, because an incomplete chase gives no sound basis for keys or normal forms, and the page can treat null as "no sheet". The analysis runs on log.input(), so it describes the schema that was actually run, including any repaired input.

For serialisation I write small helpers. append_columns writes an attribute_set's members as a bracketed list of column numbers from 0, matching how the info part lists the universe. append_form writes a normal_form as null when it is not known, as holds:true when it holds, or as holds:false with the witness left side and right column. append_relation writes names, keys, cover, bcnf and thirdNf. Keys and cover each become null when their known flag is false, because the analysis works under a budget and can give up. describe_sheet then emits the resolved dependencies with their applicable flag, the preservation block (complete, preserving, and per dependency its position, lost, reached and rounds of round, schema and added), the whole relation, the components, and the binary test. The binary test becomes null when has_binary_test is false. Comma placement uses the trick of checking whether the last character is '['. That works because every list I open ends in '[' right before its first element, and after an element it ends in a digit, ']' or '}'. Empty sets therefore come out as [].

This work exposes cost in the cover computation. minimal_cover currently runs every left-reduced dependency through a closure against all the others, and the web path will now pay for that on each completed run. I'm reworking it into two passes. The first keeps a dependency only if the ones kept so far do not imply it, taking smaller left sides first. The second drops each kept dependency that the others imply. The result still implies the whole projection and stays left-reduced and irredundant, but the expensive checks now run against a short list. The budget check stays in both loops, and the grouping by equal left sides, which relies on ordering, is unchanged.

There are edge cases to watch. Column numbers are size_t and are written with std::to_string, so no escaping is needed. Nothing in this JSON holds user text, so append_json_string is not required here. If the analysis ever returns an unknown form or truncated keys, the nulls must come through rather than empty arrays, so the page can tell "none" apart from "not computed".

Tests should check that an incomplete run yields exactly "null" for the sheet part. For a small schema with a known decomposition, they should pin down the exact JSON: keys, cover, BCNF and 3NF witnesses, and preservation rounds. They should also confirm that the whole output parses as JSON when lists are empty. For minimal_cover, a case with many redundant left-reduced dependencies should produce the same cover as before, and a budget exhausted during the new first pass should still return false.